Each test that runs the executable passes its own timeout: 30, 60, 120, 140, 300 or 600 seconds. These numbers are arbitrary and inconsistent. On a slow or loaded machine a healthy run can be killed, and a real hang waits a different time in every test. All process runs should share one hang limit.

In this file, RunScript and the ExitEndsTheProcessAtOnceWithStatusZero test call RunExecutable with an explicit 60. That number means "give up if the program hangs", but nothing sets it apart from the 30, 120 or 600 used elsewhere. In the companion files, bare loops with their own deadlines and wait4 polling are being replaced by a shared HangGuard, RepeatWithHangGuard, WaitWithHangGuard and kHangGuardSeconds. That suggests RunExecutable's timeout parameter now defaults to that shared guard. So here I drop the argument instead of writing kHangGuardSeconds out. Only calls that also pass an environment or a pid still have to spell the limit out.

I keep the checks on r.timedOut and r.status as they are. A hang should still show up as timedOut, only now against the common limit. I still need to confirm that RunExecutable's default is the hang guard and not some short value. The ExitEnds test asks for 1000000000 frames, so it depends on that limit being a ceiling for hangs and not a measure of speed.